Today the program drives whatever playlist WinAmp happens to have active, so it mixes its tracks into the user's own playlists. It should play its tracks in a playlist of its own and leave the user's other playlists untouched. It should also be able to make the player stop when the current track ends, whatever repeat and shuffle are set to, and clear that again.

The remote already talks to the player over the bus and can add files. It has no notion of which playlist it acts on, so every command lands in the active one. I want a call that takes a playlist name and makes that playlist active. It first asks whether the active playlist's name already matches. If not, it tries the index where the playlist was last found, stored in a new member ownPlaylist_ starting at -1, and then every other index up to NumberOfPlaylists. It does this because the user may have moved or deleted playlists since. If none matches, it creates one with NewPlaylist, names it, and records its index. It returns false when the count is not positive or NewPlaylist gives no answer. A stale ownPlaylist_ past the count is skipped by the bounds check. One cost is that scanning switches the user's active playlist along the way.

For stopping after the track, the player has a toggle. I read StopAfter first and toggle only when it differs from the wanted value, and do nothing when there is no reply. The backend then probably needs to call both functions with its playlist name. Tests should pin four things: reuse of an existing playlist of that name, finding it after it was moved, creating it when it is missing, and that StopAfterTrack does not flip a flag that is already set as wanted.